Some tests in the software-updater suite, and one in the notification suite, no longer earn their place. The updater tests cover the no-feed case and unusable feeds (broken XML, no version, HTTP 500); one of them also branches on how the build was configured. The notification test proves that nothing extra opens by letting events run once and checking that a count did not change. I want these cases removed so both suites keep only checks that are deterministic and not duplicated. The remaining update-comparison, version-order and deletion-notice tests should stay as they are.

In the updater test, withoutFeedNothingToCheck builds a SoftwareUpdater with an empty URL. It expects canCheckForUpdates() to be false and a ReleaseFeed::noFeed error. It then checks the default-constructed updater only when SoftwareUpdater::buildFeedUrl() is empty, so what it asserts depends on how the build was configured. unusableFeedIsAnError is data-driven. It serves a broken appcast, one without any version, and a 500 response from m_feed, then checks the error domain, code, a non-empty description, a single checkFinished emission, and that the updater can still check afterwards. These error paths are probably better owned by tests closer to ReleaseFeed itself. I still need to confirm that coverage exists before dropping them, so the codes malformed, noRelease and httpStatus do not go untested.

The notification test clickOnAnotherNotificationOpensNothing posts a second notification and invokes a default action on it and an action on an id that is not ours. It then relies on D-Bus signals arriving in order and one processEvents() call to claim that nothing else opened. That negative check depends on timing rather than on something it can wait for, which makes it a weak guarantee. I prefer removing it to adding sleeps or longer waits, because a longer wait would only make it slower without making it exact.

I am not touching production code. After removing unusableFeedIsAnError, I need to check whether helpers such as appcast() and kTwoReleases, plus the QSignalSpy include, are still used elsewhere in the file. If not, they should go too to avoid unused-symbol warnings. The tests that remain, such as newestReleaseComparedWithThisBuild, versionOrder and deletionNoticesShownInOrderOnce, must still pass unchanged.